Converting code page 437 text to UTF-8 is written out three times: once in the GEDCOM writer, once in the web text helpers, and once inline in host-name handling. The copies can drift apart. All callers should share one conversion that sits beside the other code page 437 support.

Today the GEDCOM file defines cp437_to_utf8 and declares it in its header. It passes bytes below 128 through and sends the rest through append_utf8(cp437_glyph(u)). The web helpers hold a near-identical utf8_from_cp437. gedcom_host_name has its own loop too. I will keep one version, utf8_from_cp437 taking a std::string_view, in the code page 437 module next to put_utf8 and append_utf8. There it can index the glyph table directly, with the high byte offset by 127, probably because that table also holds the entry for 127. I will also keep the reserve call the GEDCOM version had.

I will drop cp437_to_utf8 from the GEDCOM writer and its header. The header will include shared/console/code_page_437.h so that existing callers still compile, and every GEDCOM call site moves to the new name. Callers that pass a const char* still convert to string_view, but a null pointer would not, so those callers still need a look. A test should pin down that the output stays the same. That means ASCII passes through unchanged, and bytes 128 and 255 map to the glyphs cp437_glyph gave before, so the offset is correct at both ends.